The client session builds the CONNECT request header and keeps it together with the application's early bytes by hand. When the tunnel is replaced, it also marks the request written and sends it by hand. The request module should own both steps, so the session stops repeating the request's internals and a failed header build is caught where the request is kept.

Today dk_client_session_start fills a stack buffer with dk_request_build, then calls dk_client_request_keep twice, once for the header and once for the early bytes. It checks header_length == 0 only after it has already asked dk_client_get_tunnel for a tunnel. replace_tunnel sets request.written itself before calling dk_client_tunnel_send on kept and kept_length. I am moving both into the request header as dk_client_request_begin and dk_client_request_send. Begin returns false when the header length is 0 or when a keep fails, so the session can drop its own header_length test, and an unbuildable header no longer costs a tunnel lookup. Send sets written before sending, so a send that fails still counts as written for the resend rule, as it does now.

A test should cover three things. A zero-length header makes begin return false. After begin, the kept bytes equal the header followed by the first bytes. A send marks the request written and passes back the tunnel's return code.